Rule evaluation spends much of its time looking up object members by key, and every lookup is an out-of-line call. Field access needs to be cheaper on this hot path without changing lookup semantics, duplicate-key errors, or member order.

Right now TJson::Find and the private IndexOf are defined in the source file, so every field read a rule makes crosses a call boundary twice. IndexOf is a linear scan over Hashes_ that compares each stored hash with K.Hash and, only when they match, the name in Keys_. That loop is tiny, so the call overhead is probably a large share of its cost. I will move IndexOf, both Find overloads and the const_cast forwarding into the header as inline definitions. The bodies stay the same. Add, Put and Remove keep calling IndexOf, so duplicate detection and ordering do not change. I will keep the linear scan rather than switch to a map. Objects are probably small, and a map would change storage and insertion order.

Separately, in TGame::Local I am reordering the checks. Province and faction come first because they reject almost every character. alive and captured come after. The result is the same because every term is a plain read joined by &&. Tests should cover three things. A missing key returns nullptr. A hash collision with a different name still misses. Add throws on a duplicate.